The game object exposes nearly everything as public, writable fields: its state, session, backdrop, figures, display and so on. Any tool or test can read them directly and can just as easily change them. The fingerprinting pass reads the game this way. It records frames with load progress, the state after start-up, and every picture and sound.

I want the game's internals closed off, with read-only access for code that only needs to look. The fingerprint pass must still produce exactly the same lines, so earlier fingerprints stay comparable.

Right now the fingerprint pass reaches straight into the game's fields. The recording window formats "frame %d %s" from game->session.loadProgress, or -1 when there is no game. After start-up the pass stops if game->state is Starting, and otherwise emits the state as an integer. It then binds a mutable Session& to game->session to picture the title, grey title, high scores and closing images. It walks game->backdrop's layers and game->figures.catalog's animations. For each type it calls typeAt(i) to get a mutable FigureType*, then records that type's frames and hit sound.

The game class is losing its public fields. The other files show state, session, backdrop and display being read through accessors such as state(), session(), backdrop() and loadProgress(). This pass has to follow. I could make the pass a friend, or leave a few fields public for it. Either choice would undo the point of the encapsulation for a tool that only reads. So I'll switch every read to the accessor: loadProgress(), state(), session(), backdrop() and figures().

The awkward part is constness. session() hands back a const reference, so the local binding becomes const Session&. That is fine, because the pass only reads pictures and sounds from it. Going through figures() also gives const access to the catalog, and typeAt is probably not callable on a const catalog. Instead I'll index catalog.types directly with a size_t cast of i, take .get(), and hold the result as const FigureType*. The loop bound stays typeCount(), so the same types are visited in the same order. The animation loop needs no structural change, only the accessor.

None of the emitted strings or their order should change. The -1 sentinel when no game exists stays. The state is still cast to int32_t. The early return when start-up fails or the state is still Starting behaves as before. A test should run the fingerprint pass, in both screen modes and with and without the second thread, and check that the output matches what it produced before the game's fields were made private. Every frame, state, picture and sound line should be identical.